The sparse matrix class reports success when it should not. On the general path, a tall system with no exact solution returns true, and nothing says that the extra equations fail. ReSolve trusts that the entries match the factorisation. If an entry was moved, appended or dropped, it refactorises anyway, fails with a kernel code, and destroys the factors that still worked. An Nz() that was set out of range, a negative dimension, or a capacity past the int range can corrupt storage instead of failing cleanly. Solving with x and b as the same array should be allowed and documented. These failures should surface as clear status codes or exceptions.

Today the header tells users that an inconsistent tall system simply leaves the remaining m − n equations unsatisfied, and Solve returns true. The caller gets a vector that satisfies the pivot rows and no hint that it is not a solution. I want Solve to return false with a distinct Info(0) status, InconsistentSystem, and still leave the computed x in place, because it is meaningful for the pivot rows. The test for this needs a residual measure that does not depend on scale. I am using the normwise backward error over all Nr equations, |Ax − b|∞ / (|A|∞|x|∞ + |b|∞), measured against the matrix the record factorised, with a fixed InconsistencyTolerance of 1e-8. I choose 8 for the code because it is positive, like the other warnings, so it does not look like a size error.

ReSolve is documented as "same pattern as when first solved," but nothing enforces that. The existing test shows what happens when it is broken: with a row index moved outside the matrix, ReSolve fails with −6, and a later Solve fails with −7 because the old factors are gone. I would rather refuse before touching anything. The plan is to store a digest of the pattern in each record when it is created and compare it on ReSolve. If the digests differ, ReSolve returns PatternChanged (−10, a negative code that no kernel returns) and leaves the factors alone, so Solve still works. The two paths need different digests. The square kernel rebuilds columns from the triples every time, so only the set of positions matters, and a sum of SplitMix64-mixed positions is enough. The general refactorisation feeds values in the original entry order, so there the order is part of the pattern and an FNV-style chained digest fits. A full copy of the indices would be exact, but the general record already keeps copies, and a hash is cheap for the square record.

Invalid state still needs tightening. A user can write Nz() directly, and SetAt, Compress, MvMul and CheckSolution then index past capacity. I am adding a private checkEntryCount that throws mvlException when Nz() is outside 0..Capacity(). Those routines call it. Solve instead treats that case as no entries (−2, false), which keeps its return-value contract. The constructor should reject negative dimensions, and it should reject a max(Nr, Nc) + 1 that overflows int, because the Nc + 1 column starts and the sort workspace need that much room. growStorage computes 4·capacity/3 + 1 in 64 bits and throws when the result does not fit, instead of wrapping.

Aliasing x and b is probably already mostly harmless, but I want to guarantee it. Solve copies b when the arrays' blocks overlap, and the overlap test uses std::less on the pointers so the comparison is well defined. The documentation states that x may be b.

The comments need matching updates: the top-of-file note on tall systems, the constructor and SetAt comments on the new exceptions, Compress mentioning the Nz() check, and Solve and ReSolve describing aliasing and PatternChanged.

Tests should cover these cases. The inconsistent tall case returns false with InconsistentSystem while two of the three equations are still met exactly. A moved entry gives PatternChanged, Solve then succeeds, and ReSolve succeeds once the entry is restored. On both paths, an appended entry, a lowered count and a moved entry are refused. Aliased b and x solve correctly across factorise, reuse and refactorise. The constructor throws on a negative size and on INT_MAX.